When the LDAP server stops answering, the daemon handles it badly. The first lookups on a connection time out together, which is fine. But every lookup that follows for the same URL, bind DN and password then waits a full time limit of its own, on new connections that hang the same way. Clients pile up, and the time to an answer grows with the load. What is wanted: after a time-out, one request probes the server and the others on that key fail at once with the time-out error. When the server answers again, lookups succeed right away.

Today nothing remembers that a key has just timed out. The load test says so. Ten clients keep 128 lookups each in flight while the server is paused. The lookups waiting for the first bind fail together, with errors equal to exactly clients times in_flight. Their successors then wait for the next connection, which answers them once the server is resumed. The test resumes only after that first batch has failed and at least ten seconds have passed since the pause. So every successor sits out a bind of its own against a server that is not answering. The test also checks that answers exceed errors.

The pool is where keys already live, so that is where a time-out should be remembered. Beside each key's connections it keeps a suspect gate, and the in-process tests drive it through admit and settle. A gate exists only while its key is suspect or a probe is out, and clear does not drop it, so a reconfiguration cannot forget a hung server. A timed-out settle makes the key suspect. The next admit gets a probe number, and later admits are refused with the time-out code and the text "Not sent: the server timed out, and another request is probing it". Other passwords and other DNs are not affected. A shorter time limit would hurt healthy slow servers, and a fixed cool-down would delay recovery. A single probe costs one connection and clears the gate as soon as the server answers.

The load test has to follow the new behaviour. The exact error count no longer holds, because refused successors fail as well. I record batch_failed at the moment errors reach clients times in_flight, and I keep the check that the batch fails within two seconds of the first error. I also keep the check that the first error comes nine or more seconds after the pause. The server now resumes once twice that many lookups have failed. That can only happen quickly if the successors are refused rather than queued. So I check that the resume comes less than five seconds after batch_failed. The probe's bind would have timed out ten seconds after it began, so a queued wait would miss that bound.

Next, I check that at least one lookup succeeds, which replaces answers exceeding errors. At the end slapd must have accepted exactly two connections: the first bind's and the probe's. That shows the refused lookups never reached the server. I wait for the ACCEPT stats before counting, so the check does not race the server's log.

One edge to watch is the error text. The test still expects only "125 Timed out" among the error texts. So a refused lookup has to report the same text as a real time-out, even though the pool gives it its own refusal text. That needs a look where the answer is built. The list client's wait must stay under two seconds, and the descriptor and thread limits must hold while the probe is out.

I also want a plainer case in the hung-server tests. It sends 600 lookups pipelined on one connection, set up with start_with_list, while the server is paused. Every lookup must be answered within two time limits, and recovery must be immediate after resume. I pass pause and resume as callables to a shared expectation. That way the same check can probably run against the Samba DC too, which is gaining pause and resume of its own.